The header comments for numberLiteral and textFromStored are vague or misleading. The first doesn't say why stored infinities read back as 0. The second says "510 characters" when the limit is really counted differently. Both should state the actual behaviour precisely so callers aren't misled.

The numberLiteral note says infinities are written as "9e999" and "-9e999" and read back as 0 "being no number text". That phrase is unclear: it suggests the literal itself is not a number, when the point is what the engine gives back. The engine stores them as infinite REALs, and its text for those is "Inf" or "-Inf", which numberFromText does not treat as a number. I'll say that directly. The wording should be checked against what the engine really returns.

The textFromStored note counts the limit as "510 characters" but then talks about surrogate pairs. That mixes up UTF-16 units and characters. I'll state the limit as 510 units, cut at a whole character, so the result may be a little shorter. A test should pin down that a surrogate pair straddling the limit is dropped whole and the result is not null.